The editor keeps the edited table and the current row as two separate public fields on `Edition`, and any code, tests included, can write one without the other. Nothing ties a row number to the table it belongs to, so the two can easily disagree. The table and row should live together as one edited cell. That cell should offer clear ways to move to a table and row at once, to change only the row, to switch only the table, and to read both back. The keyboard tests, and the other tests that set or check these values, should then state plainly which cell they are on.

Today the key-handling tests reach straight into `Edition.TableEditee` and `Edition.LigneCourante`. Sometimes they assign both one after the other, as in the empty-group arrow test and the Esc test on the device. Sometimes they assign only the row and rely on whatever table is already set, or on the opener of the input box to pick it. They then read `Edition.LigneCourante` back to check where Up and Down left the cursor. The row is a bare integer with no link to its table, so a test or a caller can leave a group row number in place while the device table is selected, and nothing notices.

The cell state is moving into a single object, `Edition.Cellule`. Its operations match how the tests already use the two fields. `Place(table, ligne)` sets both together. `PlaceLigne` changes only the row and leaves the table alone. `ChoisitTable` switches the table. `Ligne()` and `Table()` read the values back. I could have kept the two fields and only added setter functions beside them, but then direct writes would still compile and the fields could still drift apart. Putting them behind one object makes each write say what it means. Keeping the row-only and table-only operations lets each test keep its meaning without forcing it to state a table it never cared about.

Where a test assigns both fields in a row, I fold them into one `Place` call. Where it sets only the row, such as `RemplitDispositif` followed by a starting row, or the per-form loop in the Esc test over every box, it becomes `PlaceLigne`. Where it sets only the table, it becomes `ChoisitTable`. A few group tests that used to set only the row (moving up within the group, and moving down off the last group row) now name the group table explicitly with `Place`. The group cell openers probably select the group table anyway, but I still need to check that naming it up front does not change what those tests exercise.

One subtle case is the test that sets row 1 once and then, for each group cell code, calls `ChoisitTable(Groupe)` before opening the cell. That only stays equivalent if switching the table keeps the current row. I need to confirm that `ChoisitTable` does not reset the row, or the test quietly changes. The same question applies to the shared helpers `RemplitDispositif` and the navigation file's `DispositifRempli`, which switch the table before the rows are filled.

The same rewrite has to reach the other test files that use these fields: the edited-line drawing tests, the navigation tests, and the mouse tests on the tables. There, `EXPECT_EQ` checks on the table and row become `Table()` and `Ligne()`. Production code that reads or writes the old fields presumably moves to the new object as well. I still need to find every user, including the code that removes the last empty row and journals it, to be sure none is left behind.

The tests themselves should keep their expectations unchanged, and that is what makes the refactor trustworthy. Up drops a trailing empty row, journals it and lands on the row above in the same column. Down walks the column and leaves the group from its last row. The arrows never add a row to an empty group. Up from the mirror line returns to row 3 of the lenses. The page arrows move the device row and keep the highlight in step. If all of these pass through the new accessors with the same numbers, the grouping has kept the old behaviour.